The file-system tests build their scratch folder by hand under the system temp directory, named from the process id, and clean it up and reset the ANSI code page to GBK in TearDown. Other test files repeat the same pattern. Each test file should get an isolated temporary folder that is always cleaned up, and its code page restored, in one shared way, without depending on getpid/unistd.h.

Today FileSystemTest::SetUp computes root as temp_directory_path plus "xe_fs_" and getpid(), removes anything already there, then creates Sub/File.TXT. TearDown removes the tree and calls CodePage::SetAnsi(CodePage::Gbk). The CodePageNamesAreUtf8OnDisk test switches to Shift_JIS directly, so it depends on that TearDown to put GBK back. The IniFile, stream, video and AnsiString tests each carry their own copy of part of the same logic, the first three relying on the POSIX getpid.

I'd rather hold both pieces of state as members with RAII owners. A ScopedAnsiCodePage member is set to Gbk on construction, and the test calls codePage.Set(ShiftJis) where it needs to switch. A TempFolder member owns the directory, and root is initialised from folder.Path(). Member order matters. The folder has to be declared before root, so root is built from a live folder. SetUp still creates Sub and the file, and still derives base through FileSystem::FromNative. TearDown goes away entirely. With that, the unistd.h include can go. Cleanup should still happen when an assertion fails partway through a test. The existing tests must still pass: path lookup, missing components, and the Shift_JIS trail-byte name written as UTF-8 on disk.